Text that a results server sends, such as an HTTP reason phrase or a line the update could not parse, is put as it is into status messages, reports and error output. An escape sequence in it can set a terminal title or colour. An invisible direction mark can turn a line around. A huge reply can fill the whole message. Everything the server sends should appear as plain visible text: control and formatting characters written out as readable escapes, normal accented letters left alone, and long text shortened with an ellipsis, never cutting an escape in half.

Today InternetUpdate builds "Failed : %1 %2" from reply.code and reply.text. It also prefixes "erreur: " to whatever rest a failed parseLine leaves. ResultsFeed::refresh formats "%1: HTTP %2 %3" with answer.reason. Each of these puts the server's bytes straight into a string that ends up in a status line, on standard error or in a report. No layer in between strips ESC, CR, DEL, C1 codes or bidi overrides, and none limits the length. Escaping at each call site would mean repeating the same rules three times and then keeping them in step, so I'm adding one helper, common::shownText in common/ShownText.h, with a maximum length kShownTextMax. All three sites will call it.

The rules are these. Ordinary text and Latin-1 letters such as é pass through unchanged. \r, \n and \t become their familiar backslash forms. Other C0 controls, DEL and C1 codes like 0x9b become \xNN in lowercase hex. Invisible formatting characters like U+202E become \uNNNN. The length limit applies to the escaped output. Text exactly at the limit is returned untouched. Anything longer is cut to one character short of the limit and gets U+2026 at the end. An escape that would not fit whole is dropped completely and never split. To test the cutting with small input, the function takes an optional limit.

The test needs to cover a plain reason phrase, an OSC-title and colour sequence, CR/LF/tab/DEL, a lone 0x9b followed by an accented word, and a right-to-left override. It also needs to check the boundary: exactly at the limit, and one character over. It should check "abcd" plus ESC with a limit of 6, which must give "abcd…". Last, a million ESC characters must come out kShownTextMax − 3 long, because only whole four-character escapes fit ahead of the ellipsis.